Several test suites each carry their own small helper for reading a whole file into a string or writing a string to a file: the hub downloader tests, the ML runtime file-format tests, the tokenizer tests, the model-serving tests and the test hub server. The copies differ slightly. One creates parent directories and another does not, and they read in different ways. This makes behaviour inconsistent between suites and adds noise to every test file. The test support code should offer one shared way to read and write whole files byte for byte, and every suite should use it.

In the hub downloader tests, `readFile` opens a binary `ifstream` and drains it through `istreambuf_iterator`. `writeFile` calls `create_directories` on the parent path and then writes through a binary `ofstream`. The ML runtime tests have their own `readBytes` and `writeBytes`, and that `writeBytes` does not create directories. The tokenizer suites read through `rdbuf` into a `stringstream`. The model-serving test has `fileContent`, and `HubServer::addDirectory` repeats the same `ostringstream` pattern inline. So the same few lines live in at least five places, with small differences that nobody chose on purpose.

I want to put a single read and a single write into the shared test support, next to the existing `Fixtures.h`, as `norvel::test::readText` and `norvel::test::writeText`. Every caller then uses those. I keep a local wrapper in no file, because a wrapper would just be the duplication again under another name.

The shared pair must match the strictest behaviour the callers rely on today. The first requirement is binary fidelity. The SafeTensors and NumpyFile tests write headers full of NUL bytes and truncated bodies, and the mel filterbank test reads raw float32 data and checks its size exactly. Despite the name "Text", the helpers must open in binary mode and never translate anything.

The second requirement is creating directories. Several downloader tests depend on `writeFile` making the parent folders. `PartialFilesOfOldVersionsAreRemovedUnlessInUse` writes into the metadata folder, and `LinksPlantedInTheCacheNeverLeadOutOfIt` removes `outside` with `remove_all` and then writes `outside / "precious"` straight away. `writeText` therefore has to create parent directories, or those tests break.

The third requirement is reading a missing file. `makeDownloader` calls `writeText(partial, readText(partial))` to make sure the partial file exists, and often no partial file is there yet. The old `readFile` silently returned an empty string in that case, so `readText` must also return an empty string rather than throw. Writing must also truncate: the old `writeBytes` asked for `trunc` explicitly, and a plain `ofstream` truncates by default. `writeText(held, "")` must still create an empty file, because the test that follows opens and locks it.

In the downloader test file I will bring the two names in with `using norvel::test::readText` and `using norvel::test::writeText` at file scope. That keeps the many call sites short, and the change is a mechanical rename. In the runtime test file I do the same. In the tokenizer and model-serving files there are only a couple of calls each, so I call the qualified names directly. Inside `HubServer.cpp` the code already sits in namespace `norvel::test`, so it can call `readText` unqualified and drop its `<fstream>` and `<sstream>` includes. The other files may still need `<fstream>` for other reasons, so I should check each one before dropping includes there.

This change adds no behaviour, so the existing suites are the main check. The resume, repair and concurrency tests compare file contents byte for byte, and the SafeTensors and NumpyFile cases push binary edge cases through the helpers. If I add anything, it should be a small test of the helpers themselves. That test should cover four things: reading a missing path returns empty, writing into a directory that does not exist creates it, NUL bytes survive a round trip, and writing a shorter string over a longer file truncates it.